A card reader left in update mode by a killed or interrupted silent firmware update stays stuck today. The next silent run does not recognise its update-mode identity as a product of the image, so it finds nothing to update, exits with code 2, and waits for someone to finish the update from the window. The wanted behaviour is different. A silent run finds such a reader, says it is finishing the update, finishes it, and exits 0. A listing should also show that the silent run will finish it. Unattended machines should recover on their own.

Today the crash test kills a silent update at each stage and then waits for the simulated device to settle. For a reader that has not rebooted, it expects the next silent run to exit with 2 and to leave the temporary folder exactly as it was. The recovery tests have the same assumption: a silent run leaves an update-mode reader alone, and only the window finishes it. The cause is that the reader's update-mode name, DFUName, is none of the image's products, so matching by product skips it. The behaviour change belongs in the updater. Here I change what the tests pin down so they describe the wanted outcome.

For the non-rebooted case, I run "/list" on the image first, after removing QXNFWULG.txt. I expect exit 0 and a line ending in "\twill finish update". Then the silent run should go through the path that ExpectFinished checks: exit 0, the "Card reader found in update mode with its update not finished; finishing it now:" line with DFUName, "Device is already in DFU mode", no "Switching device to DFU mode", a final "Firmware successfully updated." line, and flash and records holding the image's data. That last check means the folder comparison must tolerate flash.bin and records.bin appearing, but only when the reader did not reboot. The rebooted case keeps the strict equality and exit 0.

ExpectSurvived no longer needs its Window callback. It can tell the two outcomes apart by whether "Device is already in DFU mode" appears. The recovery test drops its exit-2 expectation and goes straight to FinishInWindow, which still has to show the reader.